Painting the board keeps redrawing the layout button icons and piece pictures from their SVG sources. Buttons and squares rounded to device pixels can differ by a pixel within one paint, so the one-size caches keep getting thrown away. Drawing from the SVG costs more than the rest of the board, so paints are slow. The pictures should stay cached across paints.

Right now layoutButtonPicture keeps pictures for one size only. When px differs from m_buttonPicturePx it clears m_buttonPictures and starts over. Artwork::piece does the same with m_piecePx. Once rects are rounded to device pixels, two buttons or squares in the same paint can be a pixel apart, so each paint swaps between two sizes. Every swap drops the cache and the pictures are rendered again.

For the buttons I'll key the map on both icon and px. The set of sizes is small, but it grows whenever the scale changes, so I'll clear it in updateFit after the new transform is computed. That replaces the px-change check. For pieces I'll keep a few recent sizes, at most kPieceSizesKept, dropping the oldest. This matches how the tile cache already works. choose() has to clear that list when the piece set changes. A test should check that two alternating sizes render each picture only once, and that changing the set or the fit rebuilds them.